Kelvane can now write LVGL images, as C sources and as binary ".bin" files. Its overwrite protection does not yet cover them. An output named something.c overwrites any C source in its place. An LVGL binary output overwrites any ".bin" file, including firmware images and data blobs that Kelvane never wrote. Without --force, Kelvane should refuse to replace a ".c" file it did not write. When the output is an LVGL binary image, it should also refuse a ".bin" file that does not look like an LVGL image. Users' hand-written sources and firmware should not disappear silently.

FileToReplace resolves the target, following a link to the regular file behind it, and checks that the file is writable. Unless force is set, it then asks KeptFileKind whether the file is one an output must not replace. KeptFileKind knows PNG files with Kelvane's mark, Kelvane's ".h" headers and files of no recognised format. A ".c" file falls into the last group and is replaced. A ".bin" file is treated the same way, since a raw output carries no mark at all.

For ".c" I plan to mirror the header rule. An empty file, or one whose first line is what Kelvane's LVGL sources begin with, may be replaced, and anything else is "a C source that Kelvane did not write". That check depends only on the file, so it needs nothing new. ".bin" is harder. A raw output from another conversion may legitimately land on a ".bin" name, and it has no header to recognise. Refusing every ".bin" would break those users. So the ".bin" check applies only when the output itself is an LVGL binary image. In that case an existing non-empty ".bin" must start with an LVGL image header, or it is kept as "a .bin file that is no LVGL image". That makes KeptFileKind need to know what is being written. I'm adding a lvgl_bin parameter, defaulted to false so other callers are unaffected. FileToReplace passes it through from the writer's lvgl_bin_ in Write (both overloads) and in Stream. The stdout path skips FileToReplace and stays as it is.

Elsewhere, the job collection must also name arrays for --to lvgl. There the standard-header hiding check applies only to C headers, and the clash set for an LVGL source is the name and name_map instead of the guard and size macros. The member lvgl_bin_ must be set wherever the writer is built, and that wiring still needs a look.

Tests should check each case without --force:
- a foreign ".c" is refused with the new message, while an empty one or one in Kelvane's LVGL form is replaced;
- an LVGL binary output refuses a non-LVGL ".bin", accepts an empty one or an LVGL one, and matches the extension in any case;
- a raw output still replaces any ".bin";
- a link to a protected file reports the link text;
- --force replaces all of these.